The message box throws away a Help button flag (16384) that a caller sets in its buttons argument. It shows a Help button only when both a help file and a context are given, and never in the logging program. A caller that asks for Help should get it in both programs. The header comment that describes this behaviour needs updating to match.

Today `compose` always clears `MB_HELP` from the style in step 6. It then sets the flag again only when `helpFile` and `helpContext` are both valid and this is not the logging program. A caller passing 16384 with its buttons, say 16384 + 64 with no file, ends up with just 64. In the logging program the flag is always dropped. That overrides what the caller asked for explicitly. The rule is only meant to govern when we add the button ourselves. So I am removing the unconditional clear and keeping the conditional add as it is. I am not adding any branch for the logging program. I am also rewriting the header comment: we add the button when both help values are given, never in the logging program, and a caller's own flag is kept in both programs.

The tests should pin this down. The composition case "caller's help flag without file" now expects 16384 + 64. A table test should cover both programs. In the evaluation program: file and context, only the file, only the context, neither, the caller's flag alone, the caller's flag with only the file, the caller's flag with file and context, and the flag given as text ("16448"). In the logging program: file and context adds nothing, and the caller's flag is kept both alone and with file and context.